The scene is held in file-level globals: the school, the terrain player and the background texture, plus options and a profile installed through setter functions. It finds its data folder and reads the fish count from the settings file itself while it sets up. This makes it hard to test, to run from tools, or to run more than one at a time. Tests have to set an environment variable and reset shared state between cases. I want the scene to be an object that owns its parts. Its data folder, fish setting, clock, random generator, profile and picture loader should all come in from the caller.

Right now `SetUpScene` calls `DataFolderPrefix()` to find the data folder, and the tests steer that through an environment variable. It reads `Tavren.ini` itself and clamps the result with `std::min` against `MostFishSetting`. It takes its clock and seed from a global `SceneOptions` set by `SetSceneOptions`. `DrawScene` reads a global `Profile` pointer installed by `SetSceneProfile`. The school, the terrain and `BackgroundTexture` are `extern` globals, and `SceneFunctions` only forwards the shell's hooks to the free functions. So every test has to set up and tear down process-wide state in the right order, and there can only ever be one scene.

My plan is to make the scene a class that implements the shell's hooks directly and owns `SceneSchool`, `SceneTerrain` and `BackgroundTexture` as members. It gets built from one inputs struct: data folder, fish setting, clock pointer, an optional `UniformRandom`, a profile pointer, and a picture-loading function. I could keep the globals and just add more setters, but that leaves the shared-state problem where it is. Passing values in at construction means the entries and tools decide where the data comes from, and the scene only draws. For callers who want today's behaviour, a small helper reads the fish setting from `dataFolder + "Tavren.ini"` and keeps the folder.

The free helpers change with this. `EndPart` now takes the profile as an argument, and `DrawScene` captures `Inputs.Profile` once per frame; a null profile still skips `glFinish` and the timing. `DrawBackground` becomes a const member because it needs the texture member. In the constructor, an empty `LoadPicture` falls back to `LoadTexture`, and `Clock` defaults to the system clock in the struct. Instead of an optional seed, the caller hands over a generator. `SetUpScene` moves it out, or makes a clock-seeded `MersenneRandom` when none was given. That means a second set-up would not reuse the caller's generator, but the hook is documented as called once.

The fish count also needs a look. `AddFish` loops with `<= count`, so "Num plus one" is hidden inside the loop and the clamp sits in `SetUpScene`. I'll make `AddFish` add exactly `count` fish and take the size from `SchoolSizeForSetting(Inputs.FishSetting)`. That keeps the setting-to-size rule, presumably including the +1 and the upper bound, in one named place beside the settings code. I also need to check that it really preserves the current counts. Model loading moves out of the simulation types: `CreateFlock`, `CreateModelPlayer` and `DrawFlock` live in separate drawing units, and textures come through a `ModelTextureLoader` built by `DataFolderTextures` from the folder and the picture loader. Failure handling stays the same: a `ModelError` from either model is shown through `RendererMessages()` with the caption, and that part is left empty.

Other places have to follow. The header drops the globals, `MostFishSetting`, `SceneOptions` and the setters, and needs `Settings.h` and `Timer.h`. The program entries and the offscreen tools must build the inputs, probably from the data folder lookup they used to get for free. Code that reached `SceneSchool` directly needs an accessor on the scene instead. Flock construction and drawing leave `TFlock` for the free functions.

For tests, the scene test should build its scene on first render with a stepped clock and a seeded `MersenneRandom`, with no environment variable and no `SetSceneOptions`. One test should write `Num=0x10`, check that the helper reads 16, and check the school's size after set-up. The existing checks on drawn colours and on missing files still being reported should pass unchanged, and teardown should just destroy the scene.